The land engine is bound directly to the concrete camera class and exposes its internals as public fields: the terrain-ready flag, the readout, the place-name helper, the recording flag, the current cell, the draw counts and the cell lock. The overlay and the terrain drawing read the camera's heading, pitch and eye position straight off that object. That makes the engine hard to test on its own, and it lets other code change state that the engine alone should own. The engine should depend only on a narrow view of the camera. Its state should be private, with read access where it is needed. What is drawn on screen must not change.

Right now Land holds a camera::Camera reference. DrawOverlay reads Camera.Heading to pick the compass point, to rotate the compass needle and to print the heading text, and it reads Camera.Pitch for the pitch text. CallPatchLists orders patches by squared distance to Camera.Eye. The overlay also reads the public members TerrainReady, TerrainReadout, Places and Recording. Drawing counts go into LastDrawCounts, and cells are reached through CellLock and CellAt. Anything can reach all of this.

I want Land to take a small ViewCamera in its constructor and have Draw take one ViewPose snapshot per frame. Draw then passes that snapshot down to DrawTerrain, CallPatchLists and DrawOverlay. I could have each function call camera_.Pose() itself. Passing one pose instead means the terrain and the overlay within a frame are drawn from exactly the same heading and eye, and the helpers only need a value, not the camera object. The fields become members with a trailing underscore: terrainReady_, readout_, places_, recording_, drawCounts_ and currentRow_/currentCol_. The cell table moves behind cells_, with its own Lock() and At(). Code outside that still needs this state gets read-only accessors such as TerrainReady(), CurrentCell() and Frame(). The user-waypoint and item-line handling moves out into the shown layer, so the constructor no longer loads waypoints.

The order of the early return matters. The overlay draws the compass before it checks terrainReady_, and the readout only after. Draw still returns early when terrainReady_ is false or the current cell is NoCell, and that check has to come before the pose is taken. Every caller and the header declarations have to switch to the new signatures. For a test, I want a fake ViewCamera that returns a known heading, pitch and eye. With it I can check that patch ordering follows pose.EyeX and pose.EyeZ, and that the draw counts come out the same as before for a fixed view.